A transfer result currently carries its error message in more than one place: one text for TFTP failures, another for serial console failures, and an accessor that picks between them. Callers and tests have to know which transport ran before they can read the right field, and mixing them up quietly yields an empty string. A transfer result should expose one error text that holds whatever message the failed transfer produced, whether it ran over TFTP or over the serial console. The TFTP simulator tests should check that single text, with the same messages they check today.

Today `TransferResult` has a `TftpErrorText` field and a `SerialErrorText` field, plus an `ErrorText()` method that returns whichever one applies. The simulator tests in this file all read `r.TftpErrorText` directly. They use it as the streamed message on `ASSERT_TRUE(r.Ok())`, compare it against `TftpTextFormat(...)` for timeouts, busy refusals, size overflow and resolve failures, check it with `EndsWithNoCase` for server-supplied texts such as "file not found", "illegal tftp operation" and "flash write failed", and expect it to be empty on success.

The split causes trouble because the transport is a detail the caller should not need to care about. The console tests already reach for `ErrorText()` in some places and for `SerialErrorText` in others, and one of them asserts that `TftpErrorText` is empty after a serial refusal. That assertion only exists because the two fields can disagree. I am folding both into one plain data member, `ErrorText`, which each transport fills in. I am not keeping the accessor and making the old fields private. A plain field matches how `Outcome`, `Bytes` and `Text` are already read, and it leaves no second name that could hold a stale value. Keeping `TftpErrorText` as an alias would let both spellings live on in the tests, so I am renaming it outright and letting the compiler find every reader.

In this file the work is mechanical. Every `r.TftpErrorText` and `n.TftpErrorText` becomes `.ErrorText`, and every expected value stays exactly as it is. I want to be careful with the places where the text carries meaning beyond diagnostics. The wrong-password test checks that the text does not contain "guess", because the request name holds the password. That check has to keep working against the unified field. The `FaultTest` branch that requires an empty text when no error text is expected also has to stay, because it now shows that a successful transfer leaves the one field empty. The lambda in the second-address test returns the error text as a fallback string, so it also has to switch over.

Beyond this file, the producers need a look. The TFTP get and put paths, `SearchTFTP`, and the serial console transfer presumably assign the old fields, and each must now write `ErrorText`. The search, peer and console tests change the same way. In the console tests, the `SerialErrorText` comparisons move to `ErrorText`, and the assertion that the TFTP text stays empty goes away because there is nothing separate left to check. Any UI code that showed `ErrorText()` probably just drops the parentheses, but I will grep for all three old names to be sure.

Some edge cases matter. A refusal or a timeout has to set the text in the same place as a plain failure, which the busy, timeout and refused expectations here cover. A cancelled transfer that ends as a timeout should still carry the timeout text. A transfer that is too large should carry the size text and nothing left over from an earlier attempt. Since the TFTP messages themselves do not change, the `TftpTextFormat` comparisons stay the right checks.

The tests should pin three things. Every TFTP outcome yields the same message through `ErrorText` that it yielded before. Success leaves `ErrorText` empty. Server-supplied text is passed through without the password-bearing request name. On the console side, the equivalent tests should show that serial failures land in that same field, so one reader serves both transports.